The source formatting is inconsistent. Code inside anonymous namespaces sits flush left in some places. Brace initializers, long conditions, wrapped parameter lists and long declarations are broken in different ways from file to file. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn.

I want one consistent layout applied across the project's sources, starting with the registry-emulation code and its neighbours. The result must behave exactly as before: same strings, same array contents and order, same logic. Only whitespace and line breaks should differ, so that later functional changes show up cleanly.

This file emulates registry roots on top of INI files through QSettings. `RegistryFile` maps a root index to one of five INI names under `ConfigFolder()`. The anonymous namespace holds the helpers:
- `GroupOf` turns a backslash key path into a slash-separated QSettings group.
- `UsableName` rejects empty names and names containing either separator.
- `Open` builds a QSettings on the root's file.
- `Entry` joins group and name.
- `ComputedValue` answers a few current-user values (AppData, Desktop, Favorites, iCountry) from live folder and locale functions instead of the file.
- `Save` syncs and reports the status.

None of that needs to change. The problem is purely presentational: the layout here does not match the layout the rest of the project is moving to.

The target style is visible in the neighbouring files I am touching at the same time:
- Nested namespace bodies are indented one level, including the anonymous ones.
- Braced initializer lists get spaces inside the braces.
- When a long declaration has to wrap, the break goes before the `=` rather than inside the initializer.
- Long boolean expressions break before `&&`, with a four-space continuation indent.
- Wrapped call arguments use a plain continuation indent instead of aligning under the opening parenthesis.

Applying that here means re-indenting the whole anonymous namespace. `kShellFolders` has to wrap so its literal lands on its own continuation line, and the `GroupOf` chain breaks at each member call. `UsableName` moves its second `contains` test onto a continuation line led by `&&`, and the static `names` array in `RegistryFile` breaks before `=`. The blank line between the Qt includes and `<memory>` goes away so the includes form one block. Their order stays the same, since the Qt paths already sort ahead of `<memory>`.

I could hand-tune only the worst lines, but that leaves the mixed style in place and guarantees more whitespace churn later. Doing the whole namespace and file in one mechanical pass, with no semantic edits mixed in, keeps the change reviewable as "whitespace only". It also makes any later diff in these helpers show real logic.

The edge cases are about not accidentally changing meaning while rewrapping:
- The shell-folders literal must stay one unbroken string. `ComputedValue` compares the lowercased group against it, so any split or stray space would silently break the AppData/Desktop/Favorites lookup.
- The `names` array must keep its five entries in the same order, because it is indexed directly by root after the `IsRegistryRoot` check.
- The `else if` chain and early returns in `ComputedValue` must keep their exact nesting.

I also need to leave the `// "\\Software\\Pintaro\\" -> "Software/Pintaro"` comment intact next to `GroupOf`.

The same treatment goes to the sibling files: the settings key constants, the path helpers, the Pintaro-key check and the post-data list. I will probably also need a look at any recently added code that may not have been passed through the same layout yet, so the project ends up consistent rather than half-converted.

For verification, the existing behaviour tests for registry reads, writes and computed values should pass unchanged, since nothing semantic moves. The useful thing to pin down is the compiled output: it should be identical, or at least every string constant and the `names` table should be byte-for-byte the same. Ideally a formatting check in the build confirms that re-running the formatter over these files produces no further edits.